The tool trusts what the device and the command line hand it too much. A reply with stray control bytes, a NUL, a terminal escape sequence, an implausibly long model name, or a flood of bytes with no carriage return can be accepted or echoed straight to the terminal. The command line also accepts a command code with non-ASCII characters, the same option given twice, and a timeout with a trailing blank. All of these should be refused with a usage error or a failed exchange. Whatever is printed, in plain or JSON form, should stay printable and short.

The outcome table feeds scripted replies through a fake line and checks the parsed result, the plain text and the exit status. It only checks that well-formed replies parse and that a few malformed ones fail. Nothing stops a model reply with bytes before "TK600", an embedded NUL, an ESC-led title sequence ended by BEL, or forty letters from counting as a valid model. Nothing bounds what the plain or JSON rendering writes either, so a flood from the device could be repeated on the terminal. The argument parser has similar gaps: a code holding a byte beyond ASCII, a repeated `--port` (even with the same value, once spaced and once with `=`), and `--timeout` given "10 " all need to be usage errors.

I want every one of these to be rejected rather than cleaned up. The device's real replies are short printable ASCII ended by CR, so anything else means line noise or the wrong device. Quietly stripping control bytes would hide that. The reply still goes into the exchange record, though, so the renderers must also limit what they echo on their own. I add an invariant to every outcome row. The plain line from `plainLine` must contain no character below space and no DEL, and must stay under four times `MaxShownReply`. The JSON line from `jsonLine` must stay under eight times that bound. This covers the good rows as well as the bad ones, so a future reply type can't slip past it.

The test data needs care. The non-ASCII code is written as two string literals so that the `\xe9` escape does not swallow the following "0". The NUL row builds its `QByteArray` with an explicit length of seven, with the literal split after `\0`. Otherwise the NUL would end the string early or run into the digit as an octal escape. The flood row sends 30000 bytes with no CR, so it tests how an unterminated reply is handled, not only how a long one is parsed.

Separately, the line layer now opens by a device address and a speed, not a `Port` enum with a table of names. So the fake line's `failOpening` has to be keyed by the device path ("/dev/gone") that the `Session` is given, not by `Port::Com1`. The other tests move to the same calls, `open(LineAddress, LineSpeed)` and `lastError()`.